A drill's progress record does not describe the text itself. Line and word positions use the view's numbering, which counts the empty first line, so the first text line comes out as "2". Stopping a drill with Escape counts the words it never reached as wrong. I want records numbered by the text's own lines and words, and a stopped drill that reports where it stopped and counts unreached words apart from wrong ones. Any word the user sees during a drill, in any script including right-to-left ones, should count as prompted and never as recalled. Otherwise the progress history misstates what was actually remembered.

The drill tests currently check the old behaviour. In the first-letters test, pressing Escape before "3rd" is reached ends the drill with "line 3: 3rd" in the result's word list and two wrong answers. The record's Lines field is "2,3" and its WrongWords field is "2.2,3.2", and the comment calls these the gutter's numbers. Those numbers come from the view, whose line 1 is an empty line. The same text would therefore get different numbers depending on how it is shown, and a word the user never reached is counted the same as a word they got wrong.

I am changing the expectations so the record counts by the text. The record carries a numbering marker, kNumberedByText. "the" becomes word 1.2, and Lines is "1". Escape now means stopped: the result's word list begins "Stopped at line 2, word 2", "3rd" does not appear in it, the summary says "1 not reached", and the record has Wrong at 1 and NotReached at 1. "Line 2" in that message is the text's own line, where "3rd" stands, and the view numbers it 3. The quick-reveal test moves to text numbering in the same way: "1.3,1.4,1.5" and PromptedLines "1".

The old prompted test hovered over a Latin word and then used the quick reveal. A hover is not the only way to see a word, and Latin is not the only script, so I am replacing it with a table. The scripts are Latin, Cyrillic, pointed Hebrew, Arabic, and mixed Hebrew and Latin. The ways of seeing a word are hover, click-to-reveal, whole-line reveal, quick reveal, switching the mode with the mouse (press ShowAll, then CoverText), and lowering the amount. For each combination the drill must still be running after the reveal. Typing the three first letters must then give three words, no wrong answers, Recalled plus Prompted equal to three, and the expected prompted count. Hover and click prompt one word, "1.2". Whole line, quick reveal and mode change prompt all three. Lowering the amount uncovers an amount-dependent set, so I only require at least one prompted word. The Hebrew keys are bare letters while the text carries points, so matching has to ignore the marks. The quick-reveal check that used to follow the hover becomes its own test: type "iw", reveal, then type "mam".

Hovering needs a real movement, so the test first moves the mouse to (2, 2) and then onto the token. Each case resets both forms and removes the machine progress file, so exactly one record exists to inspect.

PointOnToken currently starts at LeftMargin and adds the widths of the earlier tokens. On a right-to-left line that point lands on the wrong word. I am making it sum those widths into a running offset. If State().LineDirections marks line 1 as LineRunsRightToLeft, it measures from LeftMargin plus WrapWidth leftward, with a 3-pixel inset in both directions. The size check guards against a missing direction entry. This needs the letters header for the direction constant.

Last, the test that seeds an earlier record now passes TextHash(text) to RecordOf rather than the raw text. I infer from that call that records key a text by its hash. Other callers of RecordOf probably need the same change, and I still need to check them. The gutter and practice-sheet tests change alongside this to match text numbering.